The file windows carry their own copy of the Arial font helper and their own code for centring a window on the primary screen. Other windows already need the same font and the same centring. The file windows should use the one shared way of doing both, so that fonts and screen placement stay consistent across the app without duplicated logic.

Right now the file windows style source defines FileWindowFont, which builds an Arial QFont with a point size and optional bold. SetUpFileWindow also centres the window itself: it takes the primary screen's available geometry, centres a rect of the given size on it, and moves the window there. That is general window-layout work, not anything specific to file windows, and the app layout code probably already offers ArialFont and CentreOnScreen for the same jobs. So I switch SetUpFileWindow to those helpers and drop the local copies. I keep the title, the flags, setFixedSize before centring, and WA_DeleteOnClose as they are.

CentreOnScreen takes only the widget. It presumably reads the widget's size, which is already fixed just before the call. I need to confirm it handles a missing primary screen the way the old guard did. The header no longer declares FileWindowFont. It needs QString plus a forward declaration of QSize instead of QFont, and any callers of the old font helper need to move to ArialFont. A test should check that the file windows still open visible and centred, and that the open-plot-clear flow through the main window still works.